Three places in recdb each write and read little-endian numbers with their own private helpers. These are the catalog packing code, the catalog-rules note writer and reader, and the group file code. One of them decodes through memcpy and a byte-reinterpreting conversion, and the others shift bytes in a loop. The copies are slightly different and are easy to let drift apart, even though all three on-disk formats say "little-endian". I want one shared way to encode and decode these numbers. The bytes written and accepted must stay exactly as they are today, so existing index and group files still load.

In this file an anonymous-namespace putNumber appends a value byte by byte, lowest byte first. putText and catalogBuilder::pack use it for the call count, the label count, the folder, name and label texts, and each call's name, label, seconds and note. The reader's 4-byte number method rebuilds a uint32 by OR-ing shifted unsigned bytes, after it checks that at least 4 bytes remain. The group file code has its own putNumber and a getNumber that loops from the top byte down. The rules code keeps noteNumber and a memcpy-based fromLittleEndian. These are six spellings of the same encoding.

I am adding a small recdb/littleEndian.h with putLittleEndian(out, value, bytes) and getLittleEndian(in, bytes). The put returns nothing and the get returns a 64-bit value. Every site then includes that header and loses its local copy. Each caller keeps its own width and its own bounds check. getLittleEndian reads blindly, so the `end - at < 4` guard in the reader must stay ahead of it. Readers narrow the result with a static_cast to uint32, which is lossless for a 4-byte read. On the write side, pack already refuses notes larger than 0x7FFFFFFF. Truncating a size_t to 4 bytes inside the helper matches what the old loop did, so the output is byte-identical. In the rules file the explicit uint32 cast before noteNumber goes away, and the min against 0xFFFFFFFF still bounds the length. Its `<cstring>` include is no longer needed.

Tests should round-trip the helper at widths 4 and 8. They should include values with the high bit set in every byte, and a negative int64 stamp cast through uint64. A catalog pack and unpack should also compare byte-for-byte against output from before the change, and group entries should still pass the fnv1a check.